The config store is a process-wide singleton today. It reaches for the global clock on its own, and it is cleared through a registered reset hook. That makes it impossible to run two runtimes side by side. It also means tests depend on global reset ordering, and the store's link to device presence and to the signals that actions change stays implicit. The config store should belong to the runtime and work over that runtime's clock, device registry and signal store. Its state should then go away with the runtime, not through a reset call.

Right now ConfigStore::Instance() hands out a static store. Its private constructor registers a listener on Clock::Instance() and never removes it. Admit uses Clock::Instance() directly to wait for an absent device. A kRegistered reset hook calls Reset(), which clears the stored settings, the injections and the recorded calls. Presence checks and action side effects go through helpers that come from elsewhere. The logger and the signal store are moving to runtime ownership at the same time, so the config store has to follow them or it keeps pointing at globals that no longer exist.

I'll give ConfigStore a public constructor that takes Clock&, a const DeviceRegistry& and a SignalStore&. I'll forward-declare those types in the header so it doesn't pull in their headers. The constructor keeps the clock listener's id so the destructor can remove it. Without that, a clock that outlives the store would call back into freed memory. The store holds references, so copying must be deleted. Reset() goes away along with the reset registration: a fresh runtime gets a fresh store. I could keep Reset() as well, but then two ways of clearing state could drift apart.

Presence becomes a private IsDevicePresent. It looks the device up in the registry and requires the record to be found and marked present. SetDeviceSignal handles actions that move signals. It writes a simulated value only when the catalogue knows the signal and the device's model publishes it, so clearing every sticky fault doesn't create signals the device lacks. Admit's wait now goes through clock_.WaitUntil on timeChanged_ with the same predicate.

The Runtime has to construct the store after its clock, registry and signal store, and destroy it before them. Callers of Instance() elsewhere need a look. Tests should check four things. A present device answers at once. An absent device times out when the manual clock advances past the deadline, which shows the listener wakes the wait. An action on a signal the model doesn't publish leaves the signal store untouched. Destroying the store and then advancing the clock is harmless.